The test helpers shared by the quiz tests have very generic names. "count" reads like std::count and says nothing about what it counts, "trace", "write" and "script" are just as vague, and several tests call game functions such as set_panel_avatar, draw_capsule and draw_question without saying which module they belong to. Reading a test, it is hard to tell what is a helper, what is game code, and where each one lives. The tests should say plainly that they count recorded trace entries and call into the quiz or avatar module, and they must keep checking exactly what they check today.

In the set panel test, TearDown and open_panel call set_panel_avatar with no qualifier. The assertions use a bare count(name, fields, from) to tally trace entries for DrawStringToHandle, DrawGraph and DrawRotaGraph2 from some frame on. The sibling shop, question display and results tests have the same habit: bare draw_capsule and draw_question, and bare write, write_picture, trace and script. The unqualified game calls probably resolve through a using-directive or a namespace the tests sit in. That works, but it hides which module owns the function. A free function called count inside a test's anonymous namespace is also an easy thing to confuse with, or collide with, std::count when an algorithm header comes in.

My plan is to make the fixture interface say what each helper does. The trace tally becomes count_trace and the trace filter becomes trace_matching. File writes go through the fixture's folder object (folder.write, folder.write_picture). The input script helper becomes script_from_next_frame, which states when the script takes effect. Game entry points get qualified as quiz::set_panel_avatar, avatar::draw_capsule and quiz::draw_question. I could instead keep the short names and add using-declarations at the top of each test file, but that keeps the ambiguity and the reliance on lookup. Explicit names cost a few characters and make each call site clear on its own.

The rename has to be purely mechanical. Every argument, including the from frame and the expected counts, stays exactly as it is: 22, 22 and 3 for the free places; 90, the per-picture total and the at-least-62 full-size frames for the costume pulse; 1 and 0 for the set labels. Calls that take no from argument, as in the question display test, must still default the same way. Where a helper is used inside a lambda or a loop with a streamed message, such as the << picture on the costume check, only the callee name changes.

Other files have to move in the same step. These are the shared fixture that defines the helpers and probably any directive that made the bare game names visible. If that directive goes away, any test still calling a game function unqualified will fail to compile, which is useful because it shows me every site I missed. The shop, question display and results tests need the same renames so that nothing still uses the old names.

No new behaviour needs testing. The existing suites are the check: they should compile against the renamed fixture and pass with identical expectations. The main thing to confirm is that count_trace and trace_matching filter and count exactly as count and trace did, so that no number silently shifts.